For files whose format this checker cannot walk, the text report still prints "0 folders, 0 lists, 0 items" and the JSON gives zero counts. That reads as an empty file when the lists were simply never read. The text report and the JSON should both say plainly whether the counts were actually taken, so zero means empty and not "unknown". Problems that already carry a result code should also stop repeating that code's meaning in their message.

Today `Walker::Run` calls `WalkIndex45` for format 4 or 5 and `WalkFormat3` for format 3. For any other format it only walks the other tables, so `folders`, `lists` and `items` stay at their zero defaults. Nothing in the report tells an empty file apart from one that was never walked. I can't infer this from the counts, because a real format-3 file with no lists also gives zeros. So I'll add a `listsRead` flag to `FileReport`, defaulting to false, and set it in `Run` inside the two walking branches. I set it there rather than inside the walkers because `WalkIndex45` returns early when the index fails to open. In that case the walk was still attempted and a problem is recorded, so the flag should say the counts are real, even if partial. The text writer prints the counts only when the flag is set and otherwise prints a "not read" line. The JSON writer emits the flag next to `folders`. The struct comment also mentions the "Tallyset" signature, but `Run` only checks the version, so I still need to confirm where the signature is checked before `Run`.

While I'm in the walker I'll also drop the `MeaningOfCode(r)` suffix from the three `Problem` calls. They already pass `r` as the code, so the meaning is probably shown wherever the code is rendered. That needs a look. Tests should cover three cases. A format outside 3 to 5 gives `listsRead` false and the "not read" text. Format 3, 4 and 5 give true with their counts. An empty format-3 file still prints "0 folders, 0 lists, 0 items".